Test-only module descriptions, such as Cedar-1-ZeroStep, are known today only from a build-time list that is kept apart from the descriptions themselves. The descriptions should say for themselves that they exist only for tests. An installed program should not offer them, while a program run from its build tree still lists them and they still load by name.

The description class holds identity fields such as variant, moduleType, firmwareVersion and axisCount, but nothing that marks a description as made only for tests. So the install tests and the catalog cannot tell such a module apart except through a separate list, which can drift from the files. I am adding a boolean m_testOnly, defaulting to false and read through isTestOnly(), and the JSON reader fills it from an optional "testOnly" key. A key that is present but not a true/false value fails with "\"testOnly\" must be true or false". That is better than guessing from text, because the flag decides whether the program offers a module at all.

The header only needs the member and the accessor. The catalog's names() and listing() filter through offered(), which keeps everything when BuildTree::holdsProgram(). The tests derive the test-only names by loading the source descriptions. They should check that Cedar-1-ZeroStep is among them, that the build tree lists them while the installed program does not, and that a string value for "testOnly" is rejected.